The Diagnose tab does nothing. Its buttons for starting the diagnosis, resetting results, reading the current error and exporting the output have no behaviour. The current-value checkbox has none either, and its timer only checks whether the bus is free. Users cannot check a sensor's PDO, heartbeat and SRDO timing from the window, and cannot save a report of the check.

The tab should work end to end. Starting it runs the timing diagnosis while the window stays painted. Progress lines and red or green results appear in the output box, and measured and configured values appear in their labels. Reset clears the output. Current error and current value show what the sensor reports. Export saves the report to a file and says so when saving fails.

Closing the window during a diagnosis should behave as it does during any other long bus procedure.

Right now every handler on the Diagnose tab is empty. That covers DiagnoseStartBtnClick, ResetDiagnoseResultsBtnClick, CurrentValueCheckbox_OnClick, GetCurrentErrorsBtnClick and ExportDiagnoseOutputBtnClick. GetCurrentValueTimer_OnTimer only tries a bus lease and returns. The measuring logic now lives in a Diagnosis class in the sensor layer. That class talks to the outside only through a DiagnosisReport interface: lines, results, field values, message slots and waits that can say "stop". What is missing is the window's side of that interface and the bookkeeping around it.

I could push the diagnosis through runOnWorker like other long procedures. But the diagnosis shows message boxes and updates labels in the middle of its run. Round-tripping all of that from a worker would be awkward. So I run it on the UI thread while holding a BusLease for the whole run. The report's waits go through the client's pause and then processEvents, so painting continues and a stop request is honoured. A small adapter in an anonymous namespace forwards to the form. To support that, the form gets public appendLine, addResult and showDiagnosisField methods, and showSlotMessage moves to public. Lines use the window text colour. Results are red for errors and green otherwise, and each waits 100 ms first. Every line also goes into a report buffer, and results go into a results list; both are public members of the form.

Because a diagnosis now holds the bus as long as a worker does, workerRunning becomes longProcedureRunning. closeEvent then covers both cases. I factor out an endLongProcedure helper that closes the window if the user asked to close during the run. It shows the stopped-state line when the outcome says the run was stopped. If the window is not closing, the page returns to the connected state. closeEvent and the worker path both still need checking against the renamed flag.

The current-value path has the awkward edge cases. A tick while the diagnosis holds the bus fails tryLease and is skipped. A tick can also re-enter through processEvents, so a valueBusy flag guards it. If the TPDO COB-ID read comes back empty, the tick shows "n/a". If its first byte is 0x80, the PDO is not active, and the user is asked whether to activate it. On yes, the COB-ID is written back and the value comes at the next tick. On no, the timer stops, the label reads "not active", and the box is cleared. Then switchCurrentValue is called directly, as the click handler would be. A valueDeclined flag keeps that call from clearing the "not active" text. More than 10 consecutive "n/a" values bring up the PDO error message. When the checkbox is clicked but the bus is busy, the box is set back to its previous state.

The field labels need care. The enum indexes an array of labels, and the heartbeat group names its value and label widgets the other way round from PDO and SRDO. So the array order has to reflect that, or the NV Memory and Active value rows end up swapped. Reset clears the buffer, the results and the output box. Export asks for a path and hands the buffer to writeReport, along with whether any results exist. If writing fails, the form shows the error text; per its contract, writeReport should leave an existing file untouched.

Tests belong on the sensor side, against the simulated sensors of the diagnosis scenario, using a recording report. They should pin down each case's pass or fail, the expected spacing, and the exact result texts. They should also pin down the fields shown and the message slots raised. Finally, they should check that a stop raised at a chosen wait ends the run with the outcome marked as stopped.